The address export and the log export each repeat the same setup and teardown. Both open the text file for appending, run a select through the query, make sure the query gets closed on any exit, then close the file and report rows and replaced characters. The two copies can drift apart, and the log export has its own result type that is identical to the address one. Both should share one frame and one result type, with no change in what they write.

Right now ExportAddresses builds a TAnsiTextAppender and then runs Close, SetDatabaseName, SetSQLText "select * from <table> order by A_ID" and Open on the query. A local TCloseQuery guard closes the query in its destructor and swallows any exception. At the end it closes the query and the file, copies file.Replaced() into the result and returns it. ExportLog does the same thing almost line for line. I want one class in the text-file unit that opens the file and then the query in its constructor and closes the query in its destructor. A Finish(rows) method closes both and returns a TTextExportResult. Putting this in a class rather than a free function that takes a row callback keeps each export's loop as plain code, and the destructor keeps the rule that the query is closed even when a row throws. TTextExportResult moves into the shared header, and TLogExportResult goes away.

The order has to stay the same: the file opens before the query, and without Finish the file keeps only what it held before. The log export's callers and its benchmark need the type renamed. A test should pin down that row counts and Replaced are unchanged, that the query is left closed after a throw partway through, and that the file is unchanged in that case.